A relative link that appears on a page still being built, such as a page's follow-up link to another page, resolves against the page currently shown instead of the page it belongs to. It can then open the wrong address. Links should resolve against their own page's address and base.

Today `PageController::resolveUrl` fills a `LinkContext` from `currentEntry_`. It sets `hasCurrentPage` when a page is shown and copies that entry's `url` and `pageBase`. The current host and connection details are filled in the same way for every link. A page the loader is still parsing is not `currentEntry_` yet, so anything that page names resolves relative to the previous page. That matters most for follow-up links from server pages. The loader needs a way to say "this page", with its URL and base.

I will move the context building into a private `resolveLinkOn` that takes optional pointers to a page URL and base. A null pointer means no page, which keeps `hasCurrentPage` false exactly as before. `resolveUrl` passes `currentEntry_`'s fields, or nulls when nothing is shown. A new `resolvePageLink` on the host interface passes the given page.

I considered swapping `currentEntry_` temporarily, but that is fragile. Adding a parameter to `resolveUrl` would touch every caller. Adding a pure virtual to the host interface means other implementers, such as test fakes, probably need it too.

Tests should pin down four things. A relative link on a built page resolves against that page's base. `resolveUrl` is unchanged with and without a shown page. An empty link still throws `ZQException`. Host and session context still apply.